When a training fails, with a loss that becomes NaN, an evaluation metric that is not finite, or weights that end up not finite, the loop's checkpoint still saves it. A rerun then resumes the failure instead of training again. Only a failed evaluation is recorded at all, and it is recorded as an attribute written onto the returned model, which may be a user's own object. A diverged loss is not recorded anywhere. The wanted behaviour: every kind of failed training is remembered by its loop, nothing of it is checkpointed, its last checkpoint is removed when the training ends, and the user's model objects are left unmarked.

Right now `fail_non_finite_metric` warns, drops the bad metric from the trackers' variables and finishes the training. Before finishing, it stores the whole warning line on the loop as `_failed_evaluation`. `run_loop` copies that attribute onto whatever model comes back, and quietly gives up when the value takes no attributes, such as None or a native object. The search step reads the mark and skips its checkpoint save. `nan_breaker_message_do` only logs the diverged loss and publishes `loss_is_nan`, so a diverged training leaves no trace anywhere. `checkpoint_event_do` refuses to save only for a corrupted loop. So the loop's own checkpoint keeps saving a training that has failed, and a rerun resumes it.

I want one rule that every judge of a trained model reads, kept in a shared support header. A training failed if its loop noted a non-finite metric or loss when it happened, or if its model's weights are not finite. The loop keeps its note in `_training_failure`, and the first reason wins, because what fails a training first is its cause. The evaluation path and the NaN breaker both note a short reason, and the full warning still goes to the console. That is why I pull the epoch text out once in `fail_non_finite_metric`: both the warning and the note use it. For the returned model, `run_loop` puts the reason in a module-level `_failed_trainings` record keyed by the model's identity with a weak reference, rather than writing onto the object. An empty reason forgets an earlier note for a model that is trained again.

I could simply check the model's mark in the Checkpoint extension, the way the search step does. But the mark only appears once the loop returns, long after the periodic saves. The loop is what the extension has in hand, so it asks `loop_failure(loop)` at every trigger and saves nothing when the answer is a failure. That also covers weights that turned non-finite without any noted loss, since the weights are judged through `dump_native_info` when the model can show them. Those checks cost something at every save, which seems acceptable for the rare save of a loop.

Saves made before the failure are still on disk, and a rerun would pick up the latest of them. So the extension also listens to `after_training`. It defaults the keyword to true unless the caller set it, and at that event it calls `discard` on its checkpoint manager when the loop failed. I still need to confirm that every checkpoint manager in use has `discard`, and that `after_training` fires even when `ml_state.finished` ends the loop early. One more thing to check: the `after_training` branch now returns before any save, so a configuration that asked Checkpoint to save after training would stop getting that save. The docstrings of `__init__` and `event_do` have to say all of this.

Elsewhere, the search step drops its `_failed_evaluation` reading. It judges loaded and freshly trained models through the same failure lookup. It warns about non-finite weights only when the training did not already say so, and it overrides the metric with NaN so that no target passes. The other judges named in the header's comment probably need the same change, and I should look for any remaining readers of `_failed_evaluation`.

Tests should check several things. A NaN loss, and separately a non-finite evaluation metric, leave no loop checkpoint after training, so a rerun starts fresh. With a NaN loss followed by a failed evaluation, the note keeps the loss reason. A healthy training still saves at its triggers and keeps its checkpoint. A loop that returns None does not raise. The returned user model gains no attribute, and its failure note disappears once the model is collected.